The decimal tests for parsing and arithmetic give every case in their tables a descriptive name. The names mostly restate what the inputs already show. They make the rows long and wrap them, and they can drift from the values they describe. Please drop the names and let each row be its inputs and expected result. Where a failure trace needs to say which row failed, it should show that row's inputs. Where the point of a group of rows is not obvious from the numbers, a short comment should say so. Every case and every expectation should stay as it is.

Both tables start each row with a name. ParseCase has a name field ahead of text, want and status, and ArithmeticCase has one ahead of a, op, b and the expected value. The loops in ReadsDisplayTexts and MatchesWorkedResults pass c.name to SCOPED_TRACE, so the name is used only to label a failing row. Most of these names restate the row. "1/3" sits next to "1", divide, "3", and "division by zero" sits next to a zero divisor with DecimalStatus::divisionByZero. Because of the names, many rows spill onto a second line and the tables are harder to scan as data.

My plan is to remove the name field from both structs and trace the inputs. For parsing, SCOPED_TRACE(c.text) is enough, since the text is the whole input. For arithmetic I trace c.a and c.b joined with a comma. I build a std::string for that because the fields are string_views. The operation is a function pointer and would not print usefully, so it stays out of the trace. I have checked that no two arithmetic rows share the same pair of operands, so the pair still picks out one row. One parse row has empty text and gets an empty trace. It is the only such row, so an empty label still identifies it.

I could instead shorten the names or keep them as optional fields. That still leaves two descriptions of the same row that can disagree. The calculator tests are moving the same way, with a table of plain arrays traced by the typed keys, so keying by input keeps the test files consistent.

Some names carry meaning the numbers do not show, so that meaning moves into comments. The parse rounding rows get one comment above them: ties go to even, a far non-zero digit breaks a tie, and trailing zeros do not. The product rows get a matching comment: ties go to even, a distant non-zero digit breaks the tie, and dropped zeros do not. The "1,2345" row keeps a trailing note that it is a digit typed after grouped text. Without that note it looks like a malformed input. The existing comments about rounding at scale 28 producing 2^96, and about checking 28- and 29-digit results with Python's decimal module, stay as they are.

I move the "0.00000000000000000000000000001" row after the trailing-zeros tie row so that all the tie cases sit together under their comment. That order does not matter to the loop. Every string, operation, expected value and status stays the same, and nothing in the loop bodies changes apart from the trace argument. maxText and minText still serve both as inputs and as expected values.

After this the test files should still build, and the same cases should pass or fail exactly as before, because no expectation changes. The trace output is the only visible difference: a failing parse row shows its text, and a failing arithmetic row shows its two operands.